The include lists and some spacing across the sources don't follow one consistent order or format. Project headers with a folder prefix sit in scattered spots, and brace and comment spacing varies. The goal is for the code to match the project's formatter, so that format checks pass and future diffs stay clean.

In this file, the two "app/Comum.*" includes come right after the file's own header and before the Service.Brevantor.Acoes and Service.Brevantor.Instalacao headers. The likely cause is that the sorter treated prefixed paths as a separate group at some point. The formatter now sorts quoted includes alphabetically within a block, so the uppercase "Service…" names come before "app/…". The own header stays first on its own line, and the system headers stay in their separate block. In pastaPropria, the empty braces in the `struct stat dados` declaration carry a space that the formatter drops.

Nothing here changes behaviour. pastaPropria keeps its create_directories, lstat, owner and permission checks exactly as they are. I'm reordering rather than adding include-category rules, because the other files are settling on the same plain alphabetical order. The only check worth running is that the formatter reports no remaining changes and the build still compiles, which confirms no header depended on include order.